The favourites entries in the menu bar do nothing. These are File > New > "Favourite", File > Add > "Site to Favourite", Edit > "Favourites", File > Delete > "Site from Favourites" and "Favourites Group", and View > "Favourites". Each should reach the favourites panel, the same way the browser's other menu entries already do.

The browser part takes its menu entries through WebMenus. Today that struct holds the web entries such as mnuLyricSearch, mnuOnlineHelp, mnuHistory and the tab menu's mnuTabTab0, but nothing for the favourites. Because the part never receives those actions, it cannot connect them, and they stay disabled. The fix is to give WebMenus one QAction pointer per favourites entry, defaulting to nullptr like the others. The menu-tree lookup in webMenus then fills each one by its object name, and WebPart::connectMenus wires them to the Favourites object. The three "add" entries all go to the panel's add button handler, imgAddOver_Click. Remove, remove-group and view each get their own click handler.

I keep them as separate pointers rather than a list, because the struct names every entry and a comment says where it sits in the menus. The menu-names test should list the six as enabled entries.